Every test keeps its grids' newest deleted rows filled with a pattern, so a deleted row's address is never reused during a test. Some tests need the opposite: deleted rows freed at once, so a new row may take a deleted one's address and the code is seen to handle that. Tests need a scoped way to ask for this.

Today this support file, through its test event listener, keeps as many as kKeptRows of the newest freed rows filled with a pattern for every test. A step that goes on with a deleted row then reads the pattern and fails. That is good for catching stale reads, but it also means a new row never lands at a deleted row's address. Tests that have to show a new row there is not taken for the old one, probably the notice-deletion tests, cannot arrange that. I want a small RAII guard that calls CRowMemory::KeepFreed(0) when it is built and KeepFreed(kKeptRows) when it is destroyed, so the setting cannot leak past the test that asks for it.

I define the guard here, beside kKeptRows, and declare it in a header that tests can include. The destructor sets kKeptRows rather than whatever value was in force before, so guards are not meant to nest. I still need to check whether KeepFreed(0) releases the rows already being kept. A test should show that with the guard in place, a row deleted and then remade at the same address is not confused with the old one.